The space-charge test setup still reaches the reference path through the transport state and includes the simulation header from common/. Both have moved: the reference path is now owned by the simulation object itself, and the header lives under run/. The test has to build against that layout again.

The Setup struct in this space-charge test fills the reference kinetic energy for rows 0 through 2 with W = 1000 keV/u by writing to s.transport.ref_path(k, kRefW). It also includes common/sim.hpp. The transport-state header no longer defines RefPath or keeps a ref_path member, and the sim header is now run/sim.hpp. So this file stops compiling.

The fix is mechanical and matches what the reference, bend, stat and step tests do. I switch the include to run/sim.hpp and write s.ref_path(k, kRefW) directly. The loop bounds, the energy value and the sigma settings stay as they are, so the physics under test does not change. I am not adding a wrapper or alias on the transport state, because that would keep two ways to reach the same storage. I still need to grep for any remaining transport.ref_path uses. After that, the existing space-charge assertions should pass unchanged.